The figures for the current lever position do not always agree with what the windows show for the same model. Today the only way to get them is to pass the lever angle in degrees. That value is then turned back into radians, so it can land on a slightly different float than the model's own `UmWinkel`. Cut-off, admission and similar figures then differ in the last bits. Callers need the point at exactly the model's lever angle so the two views match. Separately, a lever travel that is not a finite number should be refused with a clear error.

Right now `Rechner::Berechnen` receives only the angle in degrees. It stores that angle in `p.UmWinkelGrad`. `Umlauf` then sets `k.UmWinkel` from `Rad(p.UmWinkelGrad)` cast to float. The model itself already holds `UmWinkel` in radians as a float, and the windows work from that value. Going from radians to float degrees and back to float radians is not guaranteed to return the same float. So `VerlaufspunktBerechnen(m, current angle in degrees)` can describe a neighbouring lever angle. Any exact comparison with the windows' cut-off or admission values can then fail.

I want the radian angle to be an input to `Berechnen`, kept separate from the degree value that is only displayed. The sweep in `SteuerungsverlaufBerechnen` and the existing `VerlaufspunktBerechnen` still convert their degree input with `Rad`, so they behave as before. A new entry point, `VerlaufspunktJetzt`, passes `m.UmWinkel` straight through and derives the displayed degrees from it. The assignment to `k.UmWinkel` moves inside the `try` in `Berechnen`, before `Umlauf`, so `Umlauf` no longer decides the angle itself. Another option is to make `VerlaufspunktBerechnen` take radians. That would push conversions onto every degree-based caller and would change an existing signature, so I am adding a new function instead. The header comment needs to say what the new function is for.

While I am looking at the lever range in `Hebelwinkel`: if `UmMin` or `UmMax` is NaN or infinite, `von`, `bis` and the step count `n` become meaningless. That probably leads to a nonsensical or huge angle list. I will check that both signed ends are finite and throw `invalid_argument` with a clear message, in the same way the existing step check throws.

For the test, I take the default engine at its own lever angle and run `SteuerzeitenSuchen` and `SteuerzeitenAuswerten` on a copy with `Drehrichtung` false. That is the windows' path. `VerlaufspunktJetzt` should report about 40 degrees. Its fill percentage and admission crank angle must equal the windows' values exactly, not just nearly. Exact equality is the point of this change.